The export dialog's translation export only offers translations. Chapter-note collections and verse-block notes are left out, so a user cannot export the notes of a verse range as a document the way they can export a translation. The export should list every entry of the program's source list. Choosing a note collection should export only the notes that fall inside the chosen range, one per noted verse, with their text kept as it is.

Today OutputWindows::exportImport fills the source lists from the translation names only, each line prefixed "T  ". exportTranslationRange treats the chosen row as a translation slot and feeds translationVerses straight to showDocument. To add notes, I make the rows map to entries of ctx_.sources, with "N  " for chapter notes, "O  " for other notes and a dashed line for empty entries. For a notes entry I still walk the verses of a translation, slot 1, which probably holds every book, and then keep the notes for those verses. Walking the verses this way lets the range and reference logic stay in one place instead of being rebuilt for notes.

The catch is that NoteReader, after setRef, reads on to the next note it finds. So in the new noteVerses I check sameVerse against foundRef, and I skip notes with empty text. The test writes a chapter note just before the range and one inside it. It should then expect exactly one result, in chapter 2, with its HTML text unchanged.